The registration-latency benchmark carries its own private copy of the hostile clients: a silent one, one that sends half a header, one that asks for a walk and never reads, and one that hangs up after the first reply header. It also builds the socket address by hand. Other benchmarks or tests that want to load the control socket the same way would have to copy all of this and keep the copies in step. I want one shared set of these clients, started and stopped the same way everywhere, so that "hostile load" means the same thing in every measurement.

Today the benchmark defines everything it needs for hostile load itself. client_connect opens a Unix stream socket to sock_addr, and if the connect fails it sleeps 1000 us and reports -1. until_closed polls for POLLRDHUP for up to 3000 ms. An enum lists SILENT, HALF_HEADER, NON_READER and HANG_UP, and client(kind) loops forever on a NETCTL_OP_LIST request for "big". BM_register_hostile forks one process per kind and afterwards kills each with SIGKILL and reaps it with waitpid. setup fills sun_family and sun_path with snprintf. None of this is specific to measuring registrations. It is a description of misbehaving peers of the control socket, and now that the server drives every connection through one poll set, the same peers are useful wherever that design needs exercising.

So I am moving the clients into a small shared header under a namespace, hb. It gets three entry points. One builds a sockaddr_un from a path. One takes that address and the name to walk, forks the four kinds and returns their pids. The last kills and reaps a list of pids. Passing the name in, instead of hard-coding "big", lets a caller with a different tree reuse the clients. Returning pids keeps the caller in control of their lifetime around the timed loop.

I am not turning the clients into threads, even though that would avoid fork. A thread would share the benchmark's scheduler and allocator, and might blur the latency being measured. Separate processes also mirror real outside clients. The important constraint carries over with the code: the children are forked from a process that has threads, so they may make only system calls. No allocation, no logging and no locks may go into the shared code. The retry sleep after a failed connect has to stay too, so that a client does not spin while the server is not listening yet.

Once the code has moved, the benchmark no longer needs poll.h or sys/wait.h. sleep_us stays, because registrations still paces itself with it. The other headers that may now be unused, such as signal.h and sys/socket.h, can stay for now. For the address, I should check that the helper truncates a path too long for sun_path the way the old snprintf did and does not overrun it.

The benchmark should report the same kind of worst and 99th-percentile figures as before, since the load itself is unchanged. A check of the helper should cover three things. Each kind connects and behaves as described. The stop function leaves no zombie children behind. Two benchmarks that start and stop the clients in turn do not leak any processes.